When a data-aware edit box has many very wide edit buttons, the layout of the button strip goes wrong. The combined width of the buttons and separators is summed in 32-bit int and can wrap around. The position of each button is then also wrong, in both left-to-right and right-to-left layouts. The strip's width and every button position should stay within the range a window coordinate can hold, however large or numerous the buttons are. That way the editor never lays its buttons out from a wrapped value.

UpdateEditButtonControlList adds up each button's width plus its separator's width into an int named total. In flat mode without themes it takes one off a positive total, then stores the result in buttonsWidth_. It then walks a running x, starting from buttonsWidth_ for right-to-left and from 0 otherwise. It calls SetBounds on each button and separator at x or x minus the width. With enough wide buttons, both the sum and the running x pass INT_MAX and wrap. A wrapped negative total would even skip the flat decrement.

I'll sum in int64_t and widen each Button->Width() before the addition. I'll clamp the stored buttonsWidth_ to kWindowCoordLimit, the same limit the other window-range code already tests against. I'll keep x as int64_t too. Every coordinate passed to SetBounds goes through a small lambda that clamps it to plus or minus kWindowCoordLimit. Widths themselves stay as the buttons report them. Clamping only at the boundary keeps the arithmetic exact in the middle. The alternative is to saturate each step, but then the later positions would drift relative to the earlier ones. Right-to-left is the tricky case: x starts at the clamped buttonsWidth_ and decreases, so it can go negative. The lambda therefore has to clamp both ends, not just cap the top.

A test should build an editor with several buttons whose widths together exceed 32 bits. It should check that ButtonsWidth stays at the limit and that every button's Left lies within the window range, in both directions. It should also check that small layouts are unchanged. I also need std::clamp and std::min from <algorithm>, which is already included, and <cstdint>.